Loading and saving large store files is slow when a group holds millions of records, which is common at multi-pick size. A load looks up the key again for every record read and grows each key's arrays a step at a time. A save sorts every record of a group just to put it back in list order. Loading and saving should scale to these sizes without needless lookups, copying or sorting, and the order and content of the records must not change.

Today AppendLoadedRecord takes a key number and runs group.keys[key] for each record before it appends to that key's recs and values vectors. Files hold long runs of one key, so that map lookup repeats for nothing, and the vectors regrow many times over a long run. On the way out, GroupListOrder gathers every record of the group into one vector and sorts it by seq. StoreForEachRecord and the save path probably both use it. Within one key the records already rise in seq, because nextSeq only goes up when a record is appended, so a full sort does more work than is needed.

I'll change AppendLoadedRecord to take a KeyRecords& the caller already holds. The loader then gets it from a small cache that keeps the last key it saw, reserves room when a key's first record arrives, and shrinks the vectors afterwards if the run ends far short of that room. I'll drop GroupListOrder and use a visitor template that merges the keys' runs with a heap keyed on the next record's seq. Callers get the same OrderedRecord (key, keyRecords, record), so StoreForEachRecord keeps its body and only moves into a lambda. Keys with no records must be skipped, and the loader call sites need updating. Tests should check that records with interleaved keys are visited in exact seq order, and that a save and reload gives identical bytes.